Import error messages that name a file but no line lose their reason. A missing file or an unknown file kind reports only the path, so the user cannot tell what went wrong. Every import error should read "file: reason" or "file, line N: reason". The CSV, vCard and CSV-contact readers should word line positions the same way.

When the location is empty, EImportError builds its text from "%1: %3" and passes the file name, location and reason to one multi-argument arg call. That call fills the placeholders in order of their numbers, so %3 gets the empty location and the reason is dropped. I fix that branch so it formats only the file name and the reason. Most throw sites in TContactCsvReader, ParseCsv and the vCard reader also spell out "line %1" by hand. Rather than keep repeating that, I add a constructor overload that takes an int line and builds the "line N" location once. I then move the header check and the too-many-fields check here to pass header.Line and row.Line directly, with the same wording as before.

The vCard "no vCard in the file" throw can keep its literal "line 1" string, since the string form still works. The test should pin the exact "line 2: a quoted field that never ends" text, which shows the line form is unchanged. It should also check that a missing file's message starts with its path followed by ": cannot be read: ", and that an unsupported extension gives the full "unknown kind of file" message.